The window tests and the layout test overlap and copy each other. The window tests' start-up case checks the board and panel geometry and that the main window keeps its size, which is layout work. Both suites also carry their own copies of the window-lookup and close-everything code. Meanwhile the layout test has grown wide: menus, message and input boxes, every label's rectangle, two dark palettes. Each concern should be checked once, in the suite it belongs to, with shared helpers. That keeps failures pointing at one place and the suites cheaper to maintain.

Today the layout test's cleanup slot walks every top-level widget, closes the visible ones and flushes deferred deletes. The window tests' cleanup does exactly the same. The window tests also define a private openWindow template, and onNextModal in the shared support header repeats that lookup inline. I want one definition of each in the support header: openWindow<T> returning the first visible top-level of that type, and closeAll doing the close-and-flush. Both cleanups then become a call to closeAll, and onNextModal uses openWindow<T> rather than its own loop. One detail: the inline loop keeps the last match and openWindow returns the first. With a single dialog of the type open, that makes no difference.

The window tests' startUp case mixes two things. It checks start-up behaviour: the title, Frame4 and pBar hidden, field 15 empty but tagged "15", and only a bitmap bild.jpg left in Images. It also checks pure geometry: Frame1 and Frame3 rectangles in twips, Frame4 sitting under Frame3, and the window refusing to grow when resized by 200 by 200. The geometry belongs to the layout test. Its "Main" row already builds the rectangles from Twips::Main, so I add Frame1 at BoardLeft/BoardTop/BoardSize and Frame3 beside it at panelLeft. Those constants are named there, so this is more readable than literal twips. The resize check moves right after checkFits. The start-up behaviour checks go with the test. Whether any of them still needs a home elsewhere needs a look before I drop the window tests' Twips include.

The layout test also checks more than it should. It verifies the menu bar's action geometry inside clipped, and checkFits special-cases QMenuBar. That exception goes, so menu bars are skipped like any other internal widget. Each menu is popped up and its items are checked. The InputBox and Meldung rows open modal boxes through onNextModal just to run checkFits on Qt's own dialogs. I drop all of this, and with it the Meldung, QAction, QMenu and QInputDialog includes. The expected-rectangle lists shrink to representative controls. About keeps title, frame, the widest value label, disclaimer and OK. TopTen keeps the frame and the last score. Load keeps the name field and delete button, and its cancel-width check stays as it is. The best-value label keeps only its longest text, "Bestwert: wird gesucht …", plus the two counters, because the shorter variants cannot clip if the longest does not.

For the palette test, darkPalette currently takes the link colour as a parameter and is fed two rows. The row that matters is the one where the link colour is unreadable on the dark background, so the application has to cope. I make darkPalette fixed to Qt::blue, say so in a comment, and keep one "dark" row next to "light".

Edge cases: the fixed-size check relies on the main window having been shown and laid out by checkFits first, so it must come after that call. With points at 14 the row still returns early after the fits checks. I have to make sure the size comparison holds at the larger font as well, since it now runs in both font rows. Removing the QMenuBar special case means internal() alone decides whether the bar is skipped.

The layout test should then pin down the board, both panels, the preview and the progress bar at their twip rectangles, with the window unchanged after a resize attempt. It should pin down that the longest status texts fit at no less than the application font, and that link colours stay readable on light and on the blue-link dark palette.